A run can only start from a profile that sits in a file on disk: startWorld reads start.profilePath itself. The page has no files. It holds a profile it has already read, and it needs to run that profile headless the same way a file-loaded world runs. That includes reporting the profile version and continuing from the world's saved generation.

Today startWorld calls sim.startHeadless() and then branches. Given a profilePath, it calls readProfile and throws std::runtime_error on failure. It then reports the version through start.onProfileVersion, tells the host to continueFrom the world's generation, and calls sim.continueLoadedWorld(). Without a path it adjusts options, resets and creates a fresh world. The page already holds a Profile value, so writing it to a file just to read it back would be pointless. I want a sibling entry point that takes the Profile by value, loads it through loadProfile with start.adjustOptions, and leaves start.profilePath unused. That entry point needs to include options/profile.h in this header.

To keep both paths in step, I'll move the version report, continueFrom and continueLoadedWorld into one shared static helper that both callers use. The version has to be copied out before the profile is moved into loadProfile. No version prompt is needed here, because the host accepts any version. A test should start from an in-memory profile and check three things: onProfileVersion receives its version, generation counting resumes from the saved generation, and the result matches loading the same profile from a file.